The config reader cuts every value at the second colon and keeps the blanks around keys and values. As a result, a company named "KVZ Traders: 2024-25", a password such as "Pass:word1" and an ODBC string with "tcp:host,1433" arrive cut short. "SERVER :host" sets nothing, because the key is read as "SERVER ". "LEDGER_ID: YES" quietly turns the option off. Values should keep everything after the first colon. Keys should match whatever blanks surround them. Server, port and the ledger-id switch should ignore stray blanks. A LEDGER_ID that is neither YES nor NO should be reported instead of being silently taken as no.

Right now ApplyLine finds the first colon and upper-cases everything before it as the key. It then takes the value only up to the next colon. So "COMPANY:A:B" gives "A", and the password "top:secret" is stored as "top". The summary masks SQL_PASSWORD by comparing the untrimmed key. The key is never trimmed either, so "SERVER :host" falls through every branch and does nothing. "SERVER: host" keeps the leading space, and " port\t: 9001 " is not recognised at all. LEDGER_ID compares Upper(value) with "YES" exactly, so " YES" is false.

The cause is the second-colon cut. I drop it so the value runs from the first colon to the end of the line. Company names, passwords and connection strings can all hold colons, but keys never do, which is why the first colon is the right place to split. I add a small TrimBlanks helper that strips spaces and tabs. I apply it to the key before Upper, so the password masking and every branch see the same clean key. For values I trim only SERVER and PORT, where a blank can never be meaningful. Company, debtor, creditor, SQL user and password are kept exactly as written, because a leading space may be part of a ledger group name or a password. I would rather not change what reaches the database and Tally for those fields.

For LEDGER_ID I compare the trimmed, upper-cased text with "YES". Anything else still means false, and that includes "Y". Silently reading "Y" or "true" as no is the real trap here. So I keep the raw text in a new strLedgerId field and have CheckSettings reject any value that, once trimmed and upper-cased, is not YES, NO or empty. It reports the message "LEDGER_ID "<value>" is neither YES nor NO". The check runs before the kSourceOnly return, so both uses catch it. That check has its own copy of the trim-and-upper logic. It is small enough that I am not sharing it across the two units.

Edge cases: a line with no colon is still a comment and still appears in the summary unchanged. An empty value such as "COMPANY:" stays empty. When a key repeats, the last line still wins. The masked summary line keeps the key as it was written, because only the matching uses the trimmed key.

The tests should pin down the following. Values with extra colons stay whole for COMPANY, SQL_PASSWORD and SQL_ODBC. Blanks around keys and around SERVER and PORT values are ignored, while COMPANY and DEBTOR values keep theirs. LEDGER_ID reads YES in any case and with blanks, and "Y" or "no" read as false. strLedgerId keeps the raw " Yes ". The summary test now expects the password "top:secret". The settings tests should show that "", "YES", "no", " Yes " and "\tNO" pass, and that "Y", "1", "true", "YES!" and "Y ES" are refused with the message above.